The benchmark or stress program always loads a generated table of 20,000 rows. To see how sorting and its cancellation polling behave on much larger tables, the row count should be settable from the command line. Without an argument it should keep today's size.

Today main builds a default ProtosShape and passes ProtosTabFile(ProtosShape{}) straight to LoadTable, so the row count is fixed by the shape's default. The comment I'm adding says that default is 20,000. The sort path is gaining cancellation checks: one every 16384 rows while it builds keys, and a poll every 2^18 comparisons inside stable_sort. 20,000 rows barely reaches those intervals, so I need a way to ask for far bigger tables without rebuilding.

The smallest change is to take the first argument as the row count. I'll create a named ProtosShape, set Rows from std::atoi(argv[1]) when argc > 1, and pass that shape in. atoi returns 0 for junk and can return a negative number, so I clamp with std::max(100, …). That needs <algorithm>. With no argument the default stays. A quick check should confirm that a large argument loads and sorts, and that a bad argument falls back to 100 rows.